Callers of aes_gcm_encrypt and pulibckey_encrypt have to catch two unrelated exception families. A failure inside the encryption itself raises std::runtime_error, but an undersized tag, cipher or sealed buffer, or an ephemeral key of the wrong size, raises std::length_error. That is a std::logic_error, so a single runtime_error handler misses it. Every failure from these functions should reach callers as one std::runtime_error, with the same messages as today.

Both template wrappers check sizes before they hand raw bytes to aesGcmEncryptBytes or sealBytes. aes_gcm_encrypt rejects a tag smaller than kEnvelopeTagSize or a cipher smaller than plain. pulibckey_encrypt rejects a sealed buffer smaller than kEnvelopeKeySize + kEnvelopeTagSize + message.size(), and either ephemeral key whose size is not exactly kEnvelopeKeySize. Both throw std::length_error. The byte-level encryption code throws std::runtime_error for every OpenSSL failure, so one operation can fail through two hierarchies that share only std::exception. Catching std::exception would join them, but callers would also lose the distinction from unrelated errors. I would rather make the wrappers match the backend, so I change both throws to std::runtime_error and keep the message strings exactly as they are. In the encryption source I am also renaming the generic helper check to checkEvp, probably so it reads plainly as a check on OpenSSL return values. The messages it builds stay the same.

Any caller that catches std::length_error or std::logic_error around these calls still needs a look, because those handlers stop firing. A test should pass a short tag, a short cipher, a short sealed buffer and an ephemeral key of the wrong size, and expect std::runtime_error with the existing messages. It should also confirm that buffers of exactly the minimum size still succeed, since the comparisons are strict less-than.